The test helpers that read and patch a value in the first directory of a little-endian TIFF each carry their own copy of the same directory walk. That walk finds the tag, decides between 2-byte SHORT and 4-byte LONG values, and chooses between inline and offset storage. A fix or extension made in one copy can easily miss the other. I want one place that decides where a tag's value lives, with both helpers built on it. Behaviour must not change: setting an absent tag still reports false, and reading one still gives 0.

Today SetTiffTag and TiffTag each read the directory offset at byte 4 and scan the 12-byte entries for the tag. Each takes type 3 as 2 bytes and any other type as 4. When count times size fits in 4 bytes, each uses the entry's value field directly, and otherwise it follows the offset stored there. Each then steps index values further. After that, one writes with Set16 or Set32 and the other reads with Get16 or Get32. The location logic is identical, character for character, and that duplication is what I want to remove.

My plan is to pull the walk into a function that returns the byte position of the requested value and reports the value width through an out-parameter. It returns std::string::npos when the tag is absent. I prefer returning a position over passing a read or write callback, because a plain position also lets other test code look at or corrupt the raw bytes of a value directly. Both helpers can then check for npos and pick the 16- or 32-bit accessor from the reported size. The locator only reads, so it takes the buffer as const.

The edge cases should stay exactly as they are now. The inline-versus-offset test stays count * size <= 4 and is applied before the index offset. Any type other than SHORT is still treated as 4 bytes wide. Nothing checks index against count, which matches the current helpers. Using npos as the sentinel cannot clash with a real position, because positions come from 32-bit offsets plus small additions. The callers must test for npos before using the size, since the size is only written when the tag is found. Initialising size to 0 in each caller keeps that path well defined.

Since callers keep the same signatures, SetTiffTag's default index included, the tests that use them should need no edits. I should still check every call site in the file to be sure. What a test should pin down is that behaviour is unchanged. A value written with SetTiffTag should read back the same through TiffTag, for both an inline SHORT such as a width and an out-of-line LONG array at a nonzero index. A tag that is absent should still give false from the setter and 0 from the getter.